When a second drawing is loaded into the CAD import dialog, the view can fail to notice that the drawing changed. The preview may not refit and the colour and layer lists may keep stale swatches. Every newly shown drawing should reliably refresh the view.

Today ImportCadView remembers the drawing it last showed as a raw pointer, shownDrawing_, and compares it with &cad_.drawing(). That comparison decides whether showModel calls preview_->fitAll() and whether showEntries can keep a combo or list as it is. When loadFile replaces owned_, the new cad::Document can be allocated at the old address. The pointer then matches, and the view treats a different drawing as the same one. The combo and list check then only compares counts and item texts, so two files with the same colour names keep the old swatches, which swatch() draws from the drawing. The preview also keeps the old window.

Address identity cannot be trusted here, so I'll have ImportCadDialog count the drawings it shows. setDrawing increments drawingsShown_, and the view stores that count and compares against it. Both start at 0, so a view over a dialog that has not set a drawing probably treats the state as already shown, which seems harmless. A test should load two files whose lists have identical texts and check that the view refits the preview and rebuilds the entries.